When a script call is refused, for example a chest or gift naming an unknown item, a combat with an unknown monster, or a call to an event that does not exist, no screen opens. The pending news that a party member has been poisoned must not be lost in that case. The player should still read it on the next screen that really opens, or they never learn that a member was poisoned.

The scripted-event tests already require the poisoned to be named before a script's screen starts or when it ends. What they do not cover is a call that fails its own checks. My guess is that the poison announcement is drained or marked as told when a screen-opening call begins, before the call validates its arguments. A chest, giveItems, combat or callEvent that is then refused would swallow the news with nothing shown. I want the news to count as told only when a screen actually opens. I prefer that over trying to run the argument checks ahead of the announcement in every call separately, because one rule then covers every call and any added later. I still need to look at where each of these calls touches the pending news.

The test poisons Ann and makes the four refused calls in a row, then an optionInput that opens one page ended by a scripted space. It should pin down several things. Each refused call returns its refusal value: "-100" for chest and combat, "None" for giveItems, "0" for callEvent. Nothing is started. Exactly one key is consumed. Exactly one poison page appears. The optionInput page carries both "Onwards." and "Ann is poisoned!".